Every icon that misses both the memory and disk caches is decoded from the largest picture in the bundle's icon file, up to 512 pixels. This happens even when a launcher cell draws it at about 72 pixels. That wastes decode time and memory on every cold load and during prewarm. Decoding should use the smallest picture that still covers both the drawn size and what the disk cache keeps, after the transparent margin is trimmed away.

Today loadImage and runPrewarm both call m_icons.iconForFile(path) with no size and trim the result, so every icon pays for the largest useful picture. The provider now takes a side and gives the smallest picture at least that large, so the cache has to work out what side to ask for. The need is the larger of the draw size (m_drawPixels) and IconDiskCache::kSmallestSide, because one decode feeds both memory and the disk tier. When no draw size is known yet (zero), I keep asking for kLargestUseful. I put this in one private helper, makeIcon, so both call sites stay identical.

Trimming is the catch. A 128-pixel picture with a transparent margin shrinks below 128 once trimmed, so asking for exactly the needed side can leave the icon too small. After trimming I compare the kept side to the need. If it falls short, and the source was itself at least the need, so the margin caused it, I ask once more for needed × had / kept, rounded up. The second request is not retried. If the source was already smaller than the need, the file has nothing larger, so asking again is pointless. The test should use a provider with padded 128, 256 and 512 pictures at a draw size of 75. It should check that 128 is asked first, then one larger request within 256 and never 512, that the stored image on disk is at least kSmallestSide, and that a draw size of 300 asks 300 once.